The settings file the night generator writes always carries the montage's meaningful channel labels and signal types. We need a way to write that file with labels that say nothing, so the night check can be tested on nights it must place by their signals alone. Each channel should be labelled Ch1, Ch2, … with type "other", and its calibration should be kept.

Today TaffGenSettingsFileText builds the montage with TaffGenMontage, sets the pattern name, and emits [SYSTEM], the pattern through TaffGenSettingsText, and [NIGHTCHECK]. The labels and signal types always come from the generated montage. To get a "plain" night, I add a small helper that walks the enabled channels and relabels each one "Ch" plus its one-based index. It also sets signalType to 20 ("other"). Disabled channels are skipped, so unused entries stay empty. The helper leaves calibration fields untouched.

I apply it after TaffGenMontage and before the name is copied. I don't bake it into TaffGenMontage, because other callers rely on the real montage. A defaulted bool parameter keeps existing callers unchanged. The command line gets --plain-labels, which is passed through to the file writer.

A test should check several things on the sample options. ChLabel13 and ChLabel14 should read Ch13 and Ch14, and ChLabel15 should be empty. The Signal list should start with fourteen 20s. The VU calibration line should be identical to the shipped one.